On the English screen, the location text for sloped or turned plates still carries Turkish words. The side labels are already translated, but the words after each end stay Turkish: ALT, ÜST, SANCAK, İSKELE, KIÇ, BAŞ. So an English user reads "CL + 3012 SANCAK ALT / CL + 3365 SANCAK ÜST" where it should say "CL + 3012 STBD BOTTOM / CL + 3365 STBD TOP". Every end word in these two-ended locations should follow the app language, as the rest of the label does. The order of the two ends should stay as it is today, for every bow direction.

In ShipReference::_sloped the code picks one end word for each end of a plate. It takes ALT or ÜST for a plate leaning in height, SANCAK or İSKELE for one turned about the vertical, and KIÇ or BAŞ for a longitudinal plate running off the ship's axis. It joins each word to its end's label as labelMin or labelMax plus a space plus wordMin or wordMax. Then comesFirst(wordMin) decides which end is printed first. The labels are already localized, but the words are pasted in as raw Turkish literals. That is why an English screen shows a mix like "FR 31 ALT / FR 30+247 ÜST".

The cleanest fix is to run each word through qv::tr at the point where endMin and endMax are built. Doing it there, and not earlier where wordMin and wordMax are set, matters because comesFirst compares against the Turkish word. If I translated wordMin before that comparison, the ordering would quietly break in English, or I would have to teach comesFirst the English words as well. Keeping the Turkish word as the key for ordering and translating only at display time keeps one source of truth for the order. That means including the l10n tr header in this file. I'll add a short comment saying the order follows the Turkish words.

I also need the translation catalogue to have entries for these six words: ALT, ÜST, SANCAK, İSKELE, KIÇ, BAŞ. Some of them, like SANCAK and İSKELE, are probably already there for the side labels. The rest still need a look. If an entry is missing, qv::tr probably falls back to the Turkish word, and the test would catch it.

The existing test PartLocation.SlopedPlatesAndEndWordsForEveryBow walks five rows across every BowAxis in kBows. It checks the Turkish string and that a flipped normal gives the same text. I'll add an english field to each row with the expected English text. For each bow, I'll switch qv::AppLocale to AppLanguage::en, call _sloped with the same box, normal and thickness, and switch back to AppLanguage::tr before asserting. Switching back before the ASSERT_TRUE matters. A failed assertion returns early, and the language must not leak into later tests in the same process, which all expect Turkish.

The expected English rows pin down the points that matter. Each of ALT, ÜST, SANCAK, İSKELE, KIÇ and BAŞ maps to its English word. The order stays the same as in Turkish: port before starboard, bottom first, stern before bow. The side labels like "CL + 3012" and "FR 30+247" are unchanged. The numbers come out the same in both languages, since only the words differ.

One edge case is the plate turned about the vertical, where the side word itself, SANCAK or İSKELE, is the end word. It shows that translating the word does not disturb which end comes first. I'm checking the English result against the original normal only. The flipped case already proves the text does not depend on the normal's sign, so repeating it in English adds little.